The key dialog entry points (read key, write key, change key password) and their secure counterparts take a raw ObelObject pointer. Callers actually hold an ObelWrapper, so the signatures don't match what is passed around. The dialogs should accept the wrapper type across headers, stubs and the secure runner, with forward declarations replaced by the real key media header.

Today ShowReadKey, ShowWriteKey and ShowChangeKeyPassword are declared and stubbed with an ObelObject* first parameter. The secure variants in the secret-dialog runner forward the same pointer through a lambda, so their parameter types follow too. That header only forward-declares KeyMediaSelection and ObelObject. I switch every one of these signatures to ObelWrapper* together, because the secure wrappers call the plain ones directly and any mismatch breaks the build. The stub bodies still return false and ignore their arguments. I also drop the forward declarations and include nostrel/KeyMedia.h. I assume ObelWrapper and KeyMediaSelection are both defined there, but that still needs a check.

Other callers that pass an ObelObject* still need a look. The host test currently fakes a KeyMediaSelection with a 73-byte uint8_t buffer and a reinterpret_cast. Since the complete type is now available, I can value-initialize a real KeyMediaSelection instead. The test should still pin down that formatFirst stays 1 when WriteKey isn't confirmed and returns 0.